The person editor ("Добави ново лице" / "Редактирай  лицето") lets through a name, ЕГН, notes or ТЕЛК number that the register cannot store. That includes characters outside Windows-1251 and texts longer than the column. The failure only shows up at save time. The editor should refuse such input up front with a message that names the field, the same way the card's own fields are checked at "Запис".

Today checkNewMember and checkChangedMember check these things about the texts: that name, type and ЕГН are present, and that ЕГН and type are valid. Nothing checks whether the texts fit the RGS_PERSON columns. A "☺" in the name or a 101-character name gets past the editor and only fails later in the database. The card fields at "Запис" already go through a column check, probably the one in data/FieldCheck.h (checkColumnText). I will reuse it rather than write a second encoding and length test. It is called once per field (NAME, EGN, NOTES, TELK_NUM), is given the editor's label so the message says „Име“, „ЕГН“, „Бележки“ or „ТЕЛК“, and checks the trimmed text.

I put this in a shared checkMemberTexts, called from both checks straight after the presence checks and before the type rule, so the two paths cannot drift apart. Tests should pin down several things in both orders. Each field should report the offending character. A name over 100 characters should fail with the length message. "№" and "€", which Windows-1251 does hold, should pass, so the check must not be plain ASCII.